The benchmark program measures import, saves, fetch, the grid, stock search and export against a no-layer baseline, but it says nothing about selling. Recording a sale and reading back the day's sales should be measured the same way, so regressions in the sales path show up alongside the rest.

Today runAt measures import, reception save, fetch, column replace, grid save and memory. It then chains benchFluidGrid, benchStock and benchBackup with &&, so any failure stops the run at that size. Sales have no workload, so their per-row cost never appears in the report, and it is not compared across sizes the way the other workloads are. I want a sales benchmark in its own unit beside stock_bench, exposed through a sale_bench header. It should follow the same pattern as the others: take the row count, measure our path and a raw baseline in the same run, record the results, and return success. Keeping it separate fits how stock is already split out, and it keeps runAt from growing.

I'll slot benchSales after benchStock and before benchBackup. It probably relies on stock data already being in place, and backup should still measure the final database. The chain short-circuits, so a failing sale bench also skips backup. That is consistent with how the other benches behave. The header comment at the top of the file also needs to mention a sale and the day's sales. The new bench's build rules still need a look. A check should confirm the sales rows actually land and that the day's total read back matches what was inserted.